The gp oracle test for polynomials in several variables only covers x and y, with small, sparse shared factors. The gcd and quotient code now handles harder inputs: three variables, shared factors raised to powers, and a budget of work. The test should exercise those inputs against gp so that a wrong gcd or a needless refusal shows up. The power cases also have a gap. A drawn base can collapse to a bare number, and then the script answers it rather than the polynomial code. Every power case should reach the polynomial code.

The test sets up `symbol(y)` and runs two loops. The first has 90 cases that cycle the numerical, fraction and polyn modes. Each raises a drawn polynomial to a power from 2 to 6 and checks the answer against gp with `same`. The second has 60 cases in polyn mode. Each builds `(g)*(p)` and `(g)*(q)` from three drawn polynomials of 1 to 3 terms and degree up to 2, and compares `Gcd` with gp's gcd, sign-fixed by `sg` from `kSignedGcd`. `polynomialInXY` draws terms in x and y only and skips repeated exponent pairs. `gpPolynomial` turns an answer into gp text only if it uses the characters 0–9, x, y, ^, |, +, -, (, ) and /. Anything else is passed as a quoted string.

The gcds this draws are easy. With g of degree at most 2 and no powers, the remainder sequences stay short, so dense gcds never appear here. Those are the cases whose coefficients swell, and where the choice of main variable and the work budget matter. I want the loop to reach them. It should run 80 times. Every fourth case is in x, y and z. The shared factor becomes `(…)^e` over 1 to 4 terms, with e from 1 to 2, or from 1 to 3 in the z cases. That way three-variable cases with cubed factors come up regularly without making every case slow.

Adding z means `polynomialInXY` takes a `withZ` flag that defaults to false, so the power loop and the other callers keep their x/y draws. A term now carries three exponents. The "already used" list becomes a vector of `std::array<int64_t,3>`, and z's exponent is 0 when z is off, so the duplicate check stays meaningful. The test must declare `symbol(y,z)`, and `gpPolynomial` must accept z in its allowed characters and insert `*` before z just as it does before x and y. Without that, an answer in z would go to gp as a string and the case would fail for the wrong reason.

For powers, a base whose drawn terms all have zero exponents is a plain number. Raising it to a power is handled by the script's own arithmetic, not the polynomial code, so the case tests nothing I care about. I prefix `y^3` to the drawn rest. Since the rest has degree at most 2 in each variable, `y^3` cannot cancel, and the base always has a variable in it. The rest now draws 1 to 3 terms. I join the two with `+` unless the rest already starts with `-`, so the text stays well formed for both the engine and gp. This keeps the existing regression in view: a numerical-mode coefficient that was a product of two sums. I could instead reject constant bases and redraw, but that changes the random stream in ways that are harder to read. A fixed leading term is simpler and keeps every base nonconstant.

Edge cases: `polynomialInXY` can still return fewer terms than asked because of skipped duplicates, but never an empty string, since the first term is always kept. So `rest[0]` is safe to read. The seed stays 76. The draws shift, though, so the drawn cases change as a whole.

What the test should pin down is that every one of these gcds matches gp's up to sign normalisation. That includes the three-variable ones with powered shared factors. A refusal comes back as a quoted string, and probably would not compare as the same as gp's polynomial. So the cases also, in effect, demand that the work budget suffices for these sizes. If the budget proves too tight for the z cases, I need to look at the cost rather than shrink the test.